The file-local constants in the synth sound code and in the SMF sound-selection tests use a leading "k" prefix (kChannels, kGsModeSet, kGmOn), which doesn't match how names are written elsewhere in the project. I want these constants to follow the project's naming convention. This is a pure naming cleanup, so behaviour must stay exactly the same: the GS mode-set reset, the per-channel pinning over all sixteen channels, and the test expectations around GM resets should all work as before.

In the synth file, the anonymous namespace defines the channel count as kChannels (16) and the GS mode-set bytes as kGsModeSet. ResetToPowerOn passes kGsModeSet and its sizeof to fluid_synth_sysex. PinnedPresets::Prepare loops up to kChannels twice: once to pin every channel up front, and again after every system-exclusive message. The test file has kGmOn, which it splices into byte sequences for the GM-reset cases. None of this is broken. The only issue is that the "k" prefix clashes with the project's naming style.

I'll just drop the prefix, so the names become Channels, GsModeSet and GmOn, and leave the values and the uses untouched. I could rename to something more descriptive or convert the arrays to another type, but that would widen a style-only change and make it harder to review. One thing to watch is the sizeof on the byte array. It has to keep applying to the array itself, so the byte count passed to FluidSynth stays the same. The names live in anonymous namespaces, so a collision would show up only within the same file. I still need to check that no function in these files already uses a name like Channels. I should also search the rest of the project for other k-prefixed constants that may need the same treatment, though it's probably better to handle those separately.

Because nothing changes behaviour, I don't need a new test. The existing SmfSounds cases, especially "a GM reset makes the same program count again" and "without system-exclusive messages", should pass unchanged, and a clean build confirms that every reference was renamed.